When a medium is opened and a resume position was saved for it, playback starts right away and the "resume?" question then comes up on top of a movie that is already playing. While the learner reads the question, sentences go by without the usual pause at each cue's end. Answering yes then jumps the player to the resume point as a bare position change, outside the ordinary cue-jump path. The first play should wait until the learner has answered. Yes should start from the resume cue and no from the beginning, and the normal per-cue pausing should apply either way.

Right now the window's fstplay calls firstPlay, and firstPlay stops Timer1 and calls player_.play() straight away. Only after that does fstplay set up the scene, the glyph and the splitter colour. Then it asks the resume question, and on yes it calls player_->setCurrentPosition with the saved cue time. It arms recording and starts polling only at the very end. The result is that the player runs during the modal question, and the poll timer, which is what pauses at cue ends, has not started yet. The yes branch also goes around posplay, so startsub and the jump bookkeeping never get set up for the resume cue.

I want the controller to own the whole first play. firstPlay will stop polling and any pending playWait_ and clear playpaused. If resumesub is a valid slot, it will ask through an injected askResume callback, and if the callback is unset it plays from the start. After the answer it calls posplay(resumesub, subtime[resumesub]) or a plain play(). Then it emits firstPlayed for the window's visual setup, arms recording and starts polling. One edge case needs care: the question is modal, so the open can fail while it is up. After the answer I check mediumOpen() and return early if the medium is gone. I'll add openMedium(url) to wrap setURL, setMedium and firstPlay, so that movfileopen has a single call inside its MediaError try. driveplay calls firstPlay directly. The question text moves into the askResume lambda in wirePlayback.

The window now reacts to firstPlayed, but playback may still be opening when that signal fires, so asking the player's playState for the splitter colour could be wrong. I'll give spltcol a playing parameter and pass what the controller knows. The old spltcol() stays as a wrapper that reads the player. While I'm in this code I'll fold cueReached and cueJumpedTo into a single cueDisplayed signal that both timer hooks emit. The separate jump handler (Sceneposset, csrset, announce, sm_ref) goes away in favour of newCueDisplayed. The pause branch of playpause becomes pauseAtCueEnd, which is the TimerView override the timer calls at a cue end, so playpause itself stops being an override. Separately, followCueEnd gets a small lead: the end shot fires kShotLeadMs early and sleeps out the remainder, so a queued repaint can't delay the pause. clearMedium also restarts maintimer_.

A test should stand in for askResume with a fake that completes the open and, while the question is up, asserts three things: nothing was logged as "play", the player is not in ps_playing, and the poll timer is inactive. It should do this for both answers. After openMedium it should check that the question was asked exactly once, that the player is playing, and that the timer is active. For yes, the position should be 3.0 and startsub should be 3. For no, playback should start from the beginning and still pause at each cue end.